Temperatures given on the scan command line accept a different number syntax from the rest of the program. Fortran-style values such as "3d2" or "2.9815D+02" are refused here, though the job input and the QC output readers accept them. Make temperature lists and ranges read numbers in the one shared grammar. Every bad entry should still be refused with an error quoting the text that could not be read.

The temperatures header declares its own strict parseReal: optional sign, digits, decimal point, exponent, with no blanks and no unit. The measured-points reader leans on it too, and the QC output reader has a third from_chars version that rewrites D to E by hand. These versions disagree, mainly on the D exponent. Now that base/number.hpp holds one grammar, I drop parseReal from this header. The temperature parser calls that grammar instead, and the header comment points to it with examples. The measured reader switches to parseNumber, and the test of the old function goes away.

Edge cases to keep refused: "+", "-", "+-1", "1e", "1d", "nan", "inf", "0x10", "1e999", "3 00" and "300K". The test should pin D exponents in lists and in range bounds, such as "2d2:4D2:1d2" giving 200, 300 and 400. It should also check that the error quotes the single bad piece, so "300,1d" reports "1d" and "200:400:x" reports "x".